Opening a file that is not one of our data files gives a poor result. A radio image with a blank header, or any random file, either raises an exception when the band edges are parsed, or shows the generic "ModError" prompt. That prompt does not say what went wrong and does not name the file. Opening should tell two cases apart, each message naming the file: "this is not a data file of this program" and "this file is for a model the program does not know." In addition, Save As should not offer a file name left over from other data.

Today ReadDataFile decodes the first record into date, band edges and model text. It looks the model up by code and parses the two band edges with StrToFloat. The refuse lambda can only show PromptTexts->ModError, and it clears FileName first, so the file name is gone before any message could use it. Only a header that is cut short or a missing model reaches refuse. Band edges such as FF FF FF, or letters, go straight into StrToFloat and raise. A file that happens to decode to some model code is read as data.

I'll make refuse take the label whose caption is the message. It copies FileName before clearing it and formats the message with LabelText, replacing "%s" with the name. After decoding, I check the shape of a real header: the model text starts with "P", and bandEdges is exactly six characters, all digits. Anything else is refused with lNotDataFile. Doing this check before the lookup also keeps StrToFloat from ever seeing non-digits. An unknown code in a well-formed header gets lOtherModel. A short or empty file still fails RecordAt and counts as not a data file. I could have caught the conversion exception instead, but that would still accept random bytes that parse by chance. In SaveData, I set the dialog's file name to FileName before Execute, so an empty FileName gives an empty default rather than whatever name was chosen last time.

The tests should map each case to its outcome. Bad digits, FF edges, a missing "P", random bytes, an empty file and 10 bytes should each give NotDataFile. An unknown model should give OtherModel. Good and short files should still read. The SaveAs helper now has to expect an overwrite confirmation when the target already exists.